The main window's plot host takes the entire window and reaches into it for whatever it needs: the status bar, the expression box, the area dialog, the menu, the plot surfaces, and whether the window wants to close. Because of that, drawing behaviour such as pacing, repainting and stopping when the user closes the window mid-draw cannot be exercised without a full main window. I want the host to receive only the pieces it actually uses, so it can be built and tested on its own. I also want the twips and label layout helpers to stop living in the ui layer, since the value window depends on them too.

At the moment the constructor builds the host as `MainPlotHost(*this)`, so the host depends on the whole `MainWindow`. Status text goes through a private `setStatusText` that converts a `std::string_view` into the `StatusBar` label. A lambda calling it is handed to `engine_.setStatusSink`, and an identical one to `calc::ValueWindow`. `menu_` is a raw `new MainMenu(menuBar(), this)`. The twips helpers are included from `ui/Twips.h`, even though `calc::ValueWindow` borrows `addLabel`, `px`, `twipsRect` and `arialFont` from the `ui` namespace.

The real problem is the coupling. The draw command's host needs a small set of things: a status sink, the expression edit `MyFx`, `area_`, the menu, a way to process events for `Graph` and `ScrollBar`, a toggle for the draw inputs, and a reader for `closeAfterDraw_`. I will pass exactly those in a `MainPlotHost::Parts` aggregate. Status writing moves into a `StatusLine` that wraps `StatusBar` and exposes `sink()`. The engine and the value window then share one sink, and `setStatusText` goes away. Event pumping moves into a `QtEventQueue` built over the two surfaces. Inputs toggling and the close flag stay as lambdas, because they are window state rather than separate objects.

I considered adding an abstract interface that `MainWindow` implements. I rejected it because the window would remain the single giant dependency and a test would still need to fake all of it. `menu_` becomes a `std::unique_ptr` so that `Parts` can hold a plain reference. I still need to check whether `MainMenu` is a QObject parented to the window, because owning it twice would double-delete it. Construction order matters as well: `statusLine_` and `events_` must exist before `host_`, and they must outlive `drawCommand_` and the engine's sink. The layout helpers move to a `layout` namespace under `layout/Labels.h` and `layout/Twips.h`, with `using` declarations here and in `ValueWindow`.

The close flag becomes useful because `DrawCommand` now checks `closeRequested()` after every yield. That includes the first yield, whose stop is cleared right after it, and it sets `StopRequested`. It also repaints before yielding and in `finish`. A test with fake parts should pin down that a close arriving at any yield, including during the sweep, ends the draw, and that inputs are re-enabled afterwards. The ratio-2 surface test no longer sets `QT_SCALE_FACTOR` itself. It skips unless the device pixel ratio is 2, and ctest runs it a second time with that variable set.